The controller protocol layer reaches up into the data layer. The fixed service exchanges (restart, pulse simulator, temperature sensor, sizes read) take their addresses from the memory map. The sizes read drops its result into a session-wide sizes record instead of handing the bytes back. The protocol header also declares the whole device-image write. I want the protocol layer to stand on its own: it should know its own service addresses, return the sizes bytes to the caller, and leave image writing to the image code. That lets the layers be used and tested without shared global state.

Today the service exchanges include the memory map header and use addr::kRestart, addr::kStatusIR, addr::kTempAdcIR and addr::kSizes. ReadStructSizes fills CtrlrSizes() on success and clears it on failure. That global is the only way a caller sees the bytes. The protocol header also declares WriteDeviceImage and ImageProgress, which is the only reason it pulls in <functional>. Because of this, the protocol depends on data, and the sizes flow through hidden shared state.

I will turn the dependency around. The protocol header gets a small service namespace holding the status and temperature IR addresses, the sizes address and length, and the restart address. The memory map then includes the protocol header and aliases its addr and len entries to those constants, so there is a single source of each value and no include cycle.

ReadStructSizes will take a 7-byte output buffer and return 1, or -1 with the buffer zeroed. I will also tighten the success check: the current code treats any read result of at least 1 as success, but now I will require exactly the full record length, so a short read no longer counts. The caller must supply a buffer of that length; the array parameter does not enforce it.

WriteDeviceImage moves next to the image code. That code already owns the record order, and the write needs the data-layer sizes record. Removing the global means every caller has to change. LiveRecordStore::ReadSizes will pass its own buffer and hand the result onward. The save-reads benchmark will build a local SizesRecord from the bytes. CtrlrSizes itself goes away.

Tests should cover two things. First, a failed sizes read returns -1 with all seven bytes zero, and a full read returns 1 with the bytes intact. Second, the restart and IR exchanges still hit the same addresses as before.